The reader and controller simulators each carry their own copy of the "silent on|off" command: the same argument check, the same usage error and the same record entry. They also each build their own message for a port that fails to bind. The reader's bind error names no port number, while the control port's does. I want one shared behaviour for both, so that the simulators stay in step and a bind failure always says which port failed.

Today ReaderSimulator::setSilent checks for exactly one argument that is "on" or "off". Otherwise it throws "silent on|off". On success it sets silent_, records "silent " plus the mode, and returns an empty string. ControllerSimulator::setSilent is a line-for-line copy. The constructor calls server_.listen and throws "reader port: " followed by the Qt error string. ControlServer::listen builds a fuller message that includes the port number, so the three listeners report failures in two different ways.

I'll move both pieces into the sim layer. A free function, ListenOn, takes the server, the address, the port and a label, and throws a CommandError that names the label and the port. I'm making it a free function rather than a ControlServer member because the simulators own their own QTcpServer. ControlServer gets an addSwitch that registers "<name> on|off" against a bool reference. It keeps the same validation, an error built from the name, and records "<name> " plus the mode. That means the reader's "silent" command behaves exactly as before. The lambda holds a reference to silent_, so it relies on the simulator outliving the control server's command table. The simulator already captures `this` in the handlers it registers, so that assumption holds. Next I drop setSilent from both headers. Tests should pin down that "silent on" and "silent off" are recorded, that a bad argument gives "silent on|off", and that a busy port's error names "reader" and the port number.